Several command and sense-data dumps each keep their own private copy of the same two line formatters. One writes a label, a zero-padded hex value and the decimal value in parentheses. The other writes a label and True or False. The SCSI command dump also spells out its three Data In/Out/None flag lines by hand. These copies can drift apart in format. Each dump line should come from one shared formatting routine so every dump prints the same way. The text each dump produces today must not change.

In this SCSI command file, an anonymous-namespace helper `appendField` builds every decoded CDB line. It appends the label, then `core::strings::toHex(value, width)`, then " (", then `uint64ToString(value)`, then ")\n". Each label already ends in "0x". `decodeOpCode`, `decode6`, `decode10or12`, `decode16`, `decode32`, `appendBytes` and the default branch of `decodeCdb` all call it. Further down, `Command::toString` writes the three flag lines by hand: the label, `boolToString` of the flag, then "\n".

The problem is duplication, not a wrong result. The sense-data dump has a near-identical `appendField`. The NVMe-style command file builds the same pattern inline in `appendValue` and keeps its own `appendFlag`. The mailbox-command file also has an `appendFlag`. Any tweak to the line format would have to be made in each place. So I am putting two functions in the core strings module. `appendHexField(text, label, value, width, separator = " (")` reproduces the existing layout exactly. `appendBoolField(text, label, value)` appends label, `boolToString(value)` and a line feed. Both take the label as `std::string_view`, so the header needs `<string_view>`. The string literals these callers pass convert without trouble. The separator defaults to " (" so callers that match today's output don't need to pass it. It is a parameter because some dump may want a different gap before the decimal. I'm not sure yet which one, so I'll look before relying on that.

In this file I could qualify every call in full, but there are dozens of them. A `using core::strings::appendHexField;` inside the anonymous namespace keeps the call sites short and sits exactly where the old helper lived. The sense-data file gets the same treatment. For the three flag lines in `Command::toString` I'll call `core::strings::appendBoolField` fully qualified. There are only three calls, and that matches how the other command dumps call it.

I need to check that behaviour is identical. The old helper took `int32_t width` and `uint64_t value`, and the new one keeps both types. Arguments such as `cdb[1] >> 5` or `cdb[0] & 0x1F` promote to int, while the shifted six-byte LBA expression in `decode6` is already `uint64_t`. They are non-negative and convert to `uint64_t` the same way as before. The flag lines end in a '\n' char instead of "\n", which gives the same text. Nothing else here changes: `bigEndian`, the length-based dispatch in `decodeCdb`, and the labels all stay. The decode16 "Misc CDB Info" line still prints the whole `cdb[1]` byte, unlike the 10/12 decoder, which shifts by 5. I'm only swapping helper names, and its value is unchanged.

Other files must move at the same time. The private `appendField` in the sense-data file goes. `appendValue` in the other command file becomes a one-line forward with width 8, and its `appendFlag` is deleted. The mailbox file's `appendFlag` is also deleted, and its flag lines call the shared function. That file still has its own `appendField`, so it probably needs a later look too. Renaming to `appendHexField` also avoids a clash with any leftover local `appendField`.

For tests, I'd pin the documented example: label "  LBA Low: 0x", value 5, width 2 gives "  LBA Low: 0x05 (5)\n". I'd also check that a non-default separator replaces " (" while the closing ")\n" stays. `appendBoolField` should give "label" + "True\n" and "label" + "False\n". Finally, a golden-text check of `Command::toString` for 6-, 10-, 12-, 16- and 32-byte CDBs, plus an odd length hitting the default branch, should show output unchanged from before.